Service identifiers in the Nexo engine can run up to 9999999999, which is more than 32 bits can hold. A configured start identifier above that range has to reach the wire whole: it should be written into the ServiceID attribute of the outgoing document, returned from write, and matched exactly when a strict read waits for the answer. Today large identifiers are not carried whole on that path, so a request and its reply fail to pair up.

The existing tests only use small identifiers, such as the 100 that the first write returns in the connected fixture. So nothing checks what happens past the 32-bit boundary. The configuration's service_id.init, the value write returns, the id prepare puts into the ServiceID attribute, and the id handed to readMessageTypeUntil for strict matching all need to carry a full std::uint64_t. Somewhere on that path the value is probably held in a narrower integer, which would cut off the high bits. The fix should widen every step to 64 bits. Keeping a 32-bit type and capping the configured range would break the stated 9999999999 limit.

Other places that parse or compare the ServiceID of a response probably need the same widening. Otherwise a strict read would compare a full request id with a cut-off reply id and time out or throw. The test should set init to 9999999990, a value just under the limit and well past 32 bits, with strict on. It then checks that write returns that exact value and that the prepared document contains ServiceID="9999999990". It confirms the peer receives exactly that frame. Finally it sends back a diagnosis response with the same id and checks that the strict read returns it without throwing and with the expected serial number.